If the exam client is killed or restarts in the middle of an exam, because of a crash, a reboot or a session end, the student loses the running exam. The client comes back at the login window, and any answers not yet handed in are gone. The running exam should survive a restart and come back on the exam bar with its questions and remaining time, at the question that was on screen, so the student can carry on without logging in again.

Today the main dialog wires the session's download, hand-in and quit signals, but nothing brings back an exam that was running. The session is getting a resume store. When the matching console answers after a restart, the session will take up the kept exam and emit ExamResumed. It will also periodically ask the bar to store the answers on screen through StoreAnswersNow before it writes the exam to disk. In the main dialog I need to answer both signals. For StoreAnswersNow I call FExamDlg->KeepExam(true) only when a bar exists, because the signal can probably fire when no bar is open. For ExamResumed I hide the login window, because the exam is already open.

For ExamResumed I quietly close and later delete any existing bar, then make a fresh TExamDlg. Reusing the old bar might leave its download state behind. The new bar no longer starts DownLoadSubject when the run already has an exam in progress, and ShowRunning(FSession.ResumedQuestion()) puts back the question list and timer. A test should check that a resumed exam shows the bar with the login window hidden, that no download starts, and that StoreAnswersNow does nothing when there is no bar.